When a transom or flat of bottom shrinks toward zero width, the added masses jump instead of approaching those of the hull that closes as typed. The cause is that the end strips are all-or-nothing. Results should vary continuously as such a closure fades away, so nearly-closed hulls give consistent answers.

Today StationTable::STRIPS is a bool per end. RESPAC sets it whenever the end has a transom ring or the station next to it has a flat of bottom, and neither station is a single point. PANGAP then lays the full eighth, eighth, quarter, half pattern of strips in that gap. So a transom 10⁻⁴ of the breadth gets the same fine strips as a barge stern, while a fully closed hull gets none. That step shows up in the added masses. I want STRIPS to be a float reach instead. It is 1 when the transom's widest half-breadth (or the flat's width) is at least half the widest half-breadth of the station beside it, proportional below that, and 0 with no closure. RESPAC needs a widest_half_breadth helper, which I can factor out of TRMRNG. The panel count should still add three rows whenever the reach is positive, since the row count is integral.

In PANGAP each end's fractions scale by its reach. When both ends share one gap, the halves can coincide at 0.5, so I deduplicate them. If the station beside the end has zero width, the division needs a guard: for a transom I take a reach of 1 there. The existing test comparing STRIPS to true becomes a comparison with 1.0. A new solver test should take a Wigley double body with a tiny flat of bottom and with tiny transoms, and check that the diagonal added masses stay close to those of the closed body.